When a recording's snapshots are missing a field that every process list has, for example because someone edited the file by hand, replay opens it without complaint. It then fails on every paint and every key press. Such a recording should be refused with the usual "damaged or truncated" message, the same one the operator sees for a corrupt file. This refusal should happen when the file is opened, or at the latest when the bad snapshot is shown.

Right now ProcessReplay::open reads snapshot 0 into `first` and never uses it. That read only proves the file opens. show() reads snapshots and hands their fields on to be drawn without checking anything. A snapshot whose fields lack "spid" or "blocked" therefore gets through, and every later lookup by name fails. The process-list variants share their field names, so processFields(ServerFamily::Sql2000) is a fair list of what must be present. I'll check every name in that list with findFieldIndex, and if any is missing I'll throw RecordingError with Cause::Damaged. For the message, I'll pull the existing "Запись %1 повреждена или обрезана." construction out of RecordingFile::fail into a RecordingError::damaged(path) factory, so both places give the same text.

I do the check in open() on snapshot 0, before m_reader is replaced, so a bad file leaves the current replay untouched. I repeat it in show() before m_index moves, because later snapshots could be edited too. Calculated and rate fields don't belong in the check. The existing replay test builds its snapshots with a hand-picked subset of fields, so it has to switch to processFields plus the rate fields. A new test should rename a field in a copied recording and expect the damaged message, with the file's bytes left unchanged.